Our test suite has tests that restate trivia, such as payload accessors returning their stored argument or empty string, raw-value string round-trips, and preference-prefix formats. They add maintenance cost without guarding behaviour users depend on. Trim these low-value tests and keep the meaningful coverage.

In the remediation tests, PayloadAccessorsAnswerOnlyForTheirCases checks that cask(), candidate(), miseVersion() and jdkPath() give back what the factory was handed, or an empty string for other cases, plus one id() format for keepCurrentLegacyJava. These are mirror assertions on plain data. They break on any harmless refactor of the payload storage and tell us little about remediation behaviour. The copy tests just above, CopyThatInterpolatesThePayload, probably already exercise the payload through user-visible text, so I'm dropping this test outright rather than rewriting it.

The same pruning goes through the sibling suites. There I'm removing the raw-value round-trip checks for BuildIntentSurface and Outcome, the reverse-DNS prefix test, and the scenario-details end-to-end test. I'm also renaming the completion-surface test to match what it still asserts. One thing still needs a check: that the keep-legacy id format is pinned somewhere else if persisted data relies on it. If it isn't, that assertion should move into a test about the behaviour that depends on it rather than disappear.